A scoreboard too large to draw, such as one whose player name is thousands of characters long, is treated differently by the two tools. The render tool refuses it with "cannot be drawn at scale … (canvas empty or too large)". The export, from the command line or from the export sheet, goes ahead and produces a video that shows only the part of the board that falls into the frame. I want one rule for both: if the board cannot be drawn, the export fails at once with the same reason, before anything is read or written. A board that can be drawn must still export and render.

Today renderImage decides by itself whether a board can be drawn. It rejects a scale that is not finite or not positive. It rounds each canvas side times the scale up to whole pixels, treating anything a hair below a pixel as that pixel. It refuses any side below 1 or above kMaxImageSide, which is 32767. That check sits inside renderImage, so the export path has no way to ask the same question without rendering. The message for a refusal is a string literal written out in writePayloadImage, and the export has nothing like it to repeat.

I will lift the size logic into a public imageSize(canvas, scale) that returns an optional QSize. renderImage then allocates from that size, and the constant moves in with it. I am not copying the bounds into the export code, because two copies of one rule would drift apart. The message moves into cannotDraw(scale), so writePayloadImage and the export say exactly the same words. On the export side, ExportRequest builds the request and then checks the board. It collects every set count that the initial score and each marker's score produce, because the canvas size depends on the number of sets. For each count it asks imageSize at the user's scale and throws exportFailed with the shared message if any count fails. A missing template is left alone here, since that is reported elsewhere.

Tests should pin that a name of 10000 characters fails both tools with the same text. They should check that the export exits with status 1, prints nothing on standard output, and leaves the output directory empty. A name of 1000 characters must still export and render to a PNG wider than 9000 pixels. In the export sheet, Start should land on the error screen with that reason and run no export request.